The firmware upgrade in the main window keeps its state in loose public arrays on the dialog: per-row busy flags, login handles, upgrade handles and a fixed 260-unit path buffer. Other code writes into them directly, with no locking and no clear owner. Closing the window while upgrades still run gives the workers nothing to wait on. The upgrade file also cannot be dropped onto the path box, and the file dialog cannot be swapped out for tests. I want the batch upgrade to own its state, closing to wait for running upgrades, drag-and-drop of the upgrade file, and an injectable file dialog.

Today the dialog's header exposes four public members: upgrade_busy, upgrade_login and upgrade_handle, each sized kSlots, and upgrade_file_path, a char16_t array of 260. The upgrade commands write them and the context menu reads them. Worker threads and library callbacks touch the same memory as the UI thread. Nothing guards them, and nothing in the dialog knows whether an upgrade is still in flight when the window goes away. That last point is the real hazard: a callback landing after destruction reaches freed memory.

The new upgrade batch type owns all of this. It holds the atomic busy flags, the path behind a mutex, and the worker threads, and its Shutdown waits for every worker and camera upgrade. The header stops exposing the arrays. It offers an Upgrade() accessor that returns the batch instead, plus a unique_ptr for it and a second one for the file-choice helper. Both are forward-declared in vla::upgrade, so the heavy header stays out of the dialog's header.

I could have kept the arrays and put a mutex beside them, but that leaves the routing, the slots and the workers spread across the window. The batch needs to reach into the window, so I add a private nested class, UpgradePorts, that implements the list, controls and device-directory interfaces over the dialog's private widgets. Because it is nested, it can read search_running_, device_list_settled_ and finishing_ without making them public. SetSearchEnabled must not re-enable Search while a search runs, or while the window is finishing. ClassOf and KindOf return nothing until the list has settled.

Closing should not block the UI thread on joins. The plan is finishing_ together with a QTimer: BeginFinishing marks the window as finishing, disables Search, and starts a timer. OnFinishingTick polls ActiveUpgrades, and the window closes once that reaches zero. Finishing() is public so the close path, and probably the close-event handler, can check it. The tick interval in the source file is 200 ms. QTimer is forward-declared and held as a raw pointer, presumably parented to the dialog.

For drag and drop I override dragEnterEvent and dropEvent, and setAcceptDrops is turned on in the constructor. OnDropFiles takes a list of file paths and a position in window coordinates, and only accepts a drop that lands on the path edit. It is public so tests can drive it without synthesising Qt drag events. The open-file dialog becomes a WindowServices field, file_dialog. When it is null, the window makes its own QtFileDialog and owns it through own_file_dialog_. Callers that read the old arrays, such as the context menu and UpgradeCommandEnabled, must move to SlotBusy and the other batch accessors, and that still needs a sweep.

Tests should pin down four things. A drop outside the path edit changes nothing, and a drop on it sets the file text. A path longer than the capacity is truncated when stored. Search stays disabled while finishing and while a search runs. The window does not close until ActiveUpgrades reaches zero, and it does close once it does. Tests should also cover that ClassOf returns nothing before the list settles, and that a null file_dialog falls back to the Qt dialog.